Walking a card image full of small files in the child process is slow. Much of the time goes to the C library re-reading the system time zone file each time the forensic library converts a FAT timestamp to calendar time. The walk reports no times, so this is wasted work. Cut it so walks run faster.

WalkInChild forks, resets SIGINT and SIGTERM to their defaults, calls LimitMemory, and then runs the walk over a PipeReceiver. The library converts every FAT timestamp it reads into calendar time. When TZ is unset, the C library goes back to the system's zone file on each conversion. This is about a third of a walk's time on a card of small files. Nothing the walk sends through the pipe carries a time, so the zone chosen has no effect on output.

The simplest fix is to set TZ to "UTC" in the child before the walk starts. Then the library has a fixed zone and does not look up the file again. This needs <cstdlib> for setenv. I pass 0 for overwrite, so a TZ the user has already set is left alone. Any set value should avoid the repeated lookups, but that still needs checking. Because this runs after the fork, the parent's environment does not change. There is no simple output to test for this. At most a test can show that the walk's findings are unchanged.